Opening a large prepared (saved) report freezes the program with no sign of progress and no way to stop it. Users should see that the report is being read and be able to cancel. Cancelling should leave the preview showing what it showed before, with no error message.

Right now Report::LoadPreparedReport calls readPreparedFile, which reads the whole file into memory and parses it in one go. With a file of hundreds of megabytes the UI just sits there. The engine opens no windows itself: everything visible goes through ReportHost, and a report without a host collects messages instead. So the way to show progress is another virtual on ReportHost, startProgress(text). It returns a ReportProgress whose advance(share) takes a share from 0 to 1 and returns false once the user wants to stop. The work ends when the returned object is destroyed. The default returns null, so hosts like the collecting one, and any other host that does not override it, show nothing and cannot cancel. LoadPreparedReport then falls back to the plain read. This keeps the engine free of widgets, and it is why I don't pass a callback through Report's API.

The reader has to parse from the file as it goes so it can report pos/size after each page. When advance returns false, it throws ReportCancelled before prepared_ changes. The desktop and plain hosts need overrides that return a progress box. A test should cancel at once with a host that has a box, then check that loadFrom fails, the page count stays the same, and the host has recorded no errors.